Choosing Load in the object permissions editor reads the grid again on the window's own thread, so the whole application freezes until the server answers, which on a slow server or a large object can be a long time. Save already runs in the background; Load should work the same way. While the read is running, the window should stay responsive, and the grid, Save, Undo and Redo should wait. When the read finishes, the grid shows what the server holds now, with unsaved changes dropped as before. Closing the window during the read should simply drop it, with no message.

Today GetLatestVersion probably reads the permissions straight away through the object's own read, so the caller gets control back only after the server answers. The existing test GetLatestDropsChangesAndCopyTakesOnlyNames relies on that and checks the grid right after the call. startSave already shows the pattern to follow: it sets a flag, disables the grid, and hands a JobRunner a lambda. That lambda opens its own connection from the current login, attaches it to the job context, checks for cancellation, reads into a freshly built KOVRAPermissions, and passes the result back to the window to show.

I'll give Load its own JobRunner, created lazily and parented to the window, plus an m_loadingNow flag and an isLoading() accessor. I'm not reusing m_saving because the two jobs finish with different callbacks, and keeping separate flags makes the disable rules easy to read. The read-again list that startSave builds inline (database id, execute-only settings, quick list, show setting) is exactly what Load needs, so I'll move it into a shared helper instead of copying it. The job also has to point the list back at the project's connection before returning it, because the list outlives the job's own connection.

The two jobs must exclude each other. startSave returns early while a load is running, and the load start returns while either job is running. CanSaveFile, CanUndo and CanRedo all add the loading flag, and setLoading disables the grid. A grid with no object behind it, or with no open connection or valid database id, has nothing to ask the server. In that case it keeps the immediate LoadPermissions path rather than starting a job. On success the window clears the flag, refreshes its caption and shows the list. The error path still needs care so that it also clears the flag. Closing the window should drop the job through the runner's lifetime, and nothing may arrive afterwards.

The existing test needs to wait for the load to finish before it checks the grid, so I'll add a helper that waits on isLoading() with a generous timeout. The header comment on GetLatestVersion should also say that the read now runs as a job.

A new test runs twice, once letting the read finish and once closing the window at once. It makes a local change, grants carl execute on the server, and sets a command delay of 100 so the read is slow. It then checks that the call returns while still loading, with the grid disabled and Save and Undo unavailable, and that a zero-delay timer fires within a short wait. In the finished case, sales is back to 0, carl shows 1, and Save stays off. In both cases no message may appear. A scoped guard resets the delay, and the grant is revoked after each pass.